Saving the listing has not been checked against two real-world failures: a target folder that refuses changes, and a disk that fills up partway through writing. In both cases the existing file must come through untouched and whole, and the listing in the window must stay as it is so the user loses nothing. Tests should pin this down wherever the machine can reproduce these conditions.

The save tests already check that unwritable paths leave the old file and the listing alone. They do not cover a folder whose contents cannot change, or a file system that runs out of space in the middle of a write. The second case is the dangerous one. If the save truncates the target before writing, a full disk leaves a cut-off file where the old one used to be. So I want a test that writes 20 KiB of old content on a 64 KiB file system. It then tries to save a listing made of 10000 CRLF lines, which is far larger than the space left. The test expects the old content back byte for byte and the editor text unchanged.

For the read-only folder, the test also expects no dialog message. That reads as a deliberate choice: this path should behave quietly, the same way the neighbouring unwritable-path test is set up. Whether the save code already does that still needs a look.

Setting up these conditions needs help from the temporary-directory fixture. For the read-only folder, chmod is enough for an ordinary user, but it does nothing against root, so root needs the immutable attribute instead. For the full disk, the fixture mounts a sized tmpfs on a new folder. The destructor must clear the attribute and detach the mount before it removes the tree. Both helpers return false when the environment cannot do this, and the tests then call GTEST_SKIP. That is better than failing, or silently passing, on machines without the needed rights.